When memory runs out, undo history can only be given up one oldest step at a time or all at once. Nothing can give up a measured batch, and nothing tells whether giving steps up would free any real memory. As a result, either too little is freed or useful undo steps are lost for nothing. Recovery should grow gradually and keep steps whose loss would not help.

Today UndoHistory offers giveUpOldestStep, which drops one step, and giveUpAllSteps, which loops dropOneStep until storedSteps is zero. Both answer false when there is nothing to give up. The snapshot being shown is kept. For retry after stage-wise room-making in batches of 1, 2, 4 and so on, I want one call, giveUpOldestSteps(count), that drops at most count steps oldest first. It should still answer false only when no step was stored. Giving up everything then becomes giveUpOldestSteps(storedSteps()), so the all-steps function can go. Callers of the old names need updating, and so does the test that uses both.

Steps whose stacks and registers point only at elements the live state also holds free next to nothing. So I also add stepsHoldElementsAlone(state). It collects the pointers from the state's stack and registers, sorts them, and checks every snapshot except the one at position by binary search. It answers true at the first element the state does not hold. If reserving that vector throws bad_alloc, it answers true, because giving steps up may still help. Tests should pin down that a count of 1 drops one step, that a full count empties the history to cursor 0, and that the call answers false once nothing is left.